The blood mask upload trusts whatever row stride the host reports for a locked surface. Today it is only checked to be non-negative, at least one row wide, and small enough that the last row's offset does not wrap a 32-bit size_t. A garbage stride that passes those checks, such as three times the row width or INT32_MAX on a 64-bit build, still sends row writes far past the surface. Such a stride should be treated like a failed lock: log the failure once, write nothing, and leave the layer dirty so a later render retries.

UsableStride currently accepts any stride from rowBytes up to SIZE_MAX divided by the row count. That only guards against the offset of the last row wrapping. On a 64-bit size_t that bound is enormous, so INT32_MAX gets through. Even on 32 bits, a stride of three row widths passes, and each memset or row copy then lands well past the surface the driver gave us. Both BlankTexture and UploadLayer compute each row's start as row times stride. Nothing ties the stride to the real surface size, and the host API probably does not report that size.

The bound I want is what a real driver could plausibly report: a row padded by at most its own length plus a page, so stride must not exceed 2 * rowBytes + 4096. That rules out the far-off strides while still allowing normal alignment padding. It also keeps the product of row and stride small enough that it cannot wrap a 32-bit size_t for our sizes, so the rows parameter and the SIZE_MAX check can go, along with the cstddef include. Both callers drop their row argument. The non-negative check and the rowBytes lower bound stay as they are.

In the hostile-surfaces test, the negative-stride case should become a loop over the negative row width, three times the row width, and INT32_MAX. After each one the layer must still be dirty. Across all of them the lock-failure line must be logged only once, which checks that the log-once behaviour holds for the new rejections. Three times the row width is the key case: it exceeds the new limit but would pass the old one.